The power/CPU measurement tool only measures a poll cycle with the main window shown. We also want to know what it costs to keep the Trace window open while active, showing the last 10 minutes, since users often leave it open. Add a `--trace` command-line switch that does this. The printed summary should say when the Trace window was open, so results from the two setups can't be mixed up.

Right now the tool reads two options, minutes and idle-seconds. It shows the main window, records Usage for the process and for the service over the active period, then over the idle period. It then prints "poll cycle with the main window shown (N s active)" followed by the figures. Nothing ever opens program.desktop.traceFm, so the extra cost of the trace plot refreshing on every poll is never measured. I'll add a boolean `--trace` option next to the other two. When it is set, I call traceFm.show() just before activeFrom is captured, so the window's own startup is counted as part of the setup and not as part of the active period.

Picking the 10-minute span is harder. The form only exposes its combo box as a child widget, so I look it up with findChild<QComboBox*> by the object name "MinutesBox" and set index 1. This assumes index 1 means 10 minutes in that form; I should check that, and also that the object name matches. If the lookup fails, I skip it quietly rather than abort, because the measurement still works at the default span. I'm not adding a public setter to the form just for a diagnostic tool. The header line gets a conditional " and the Trace window open" so each run names its own setup. To test it, I'll run once with `--trace` and once without, and confirm the header text differs and the window actually shows the 10-minute range.